The test helpers for filling a grid with a text range and giving a range its own restyled look are written twice: once in the test grid and once again in the undo test grid. Both test grids should share one version so they cannot drift apart. Grid lookup and rectangle logic that the test grid re-implements should also be dropped in favour of the real code.

Today TTestGrid declares Put, Restyle and ExpandToRanges as members. TUndoTestGrid, which derives from TFastGrid and not from TTestGrid, keeps its own inline copies of Put and Restyle. Restyle never touches the grid; it only changes the range's own style and calls Changed. Put needs nothing more than ObtainRange, which is on IFastGridXMLHost. So I am moving both out of the class as free functions in the header, declared next to GridImage. PutText takes an IFastGridXMLHost&, which lets either grid call it. Put stays on both classes as a one-line forwarder, so the many grid.Put calls keep working.

Restyle calls in the tests now have to drop the "grid." prefix. ExpandToRanges was a thin member wrapper, and RemoveRanges can call tarq::ExpandToRanges directly. In the .cpp file the local Intersects and Union can give way to RectsIntersect and UnionRect from cellrect.h. The loops in FindRange and GetMergedRect can use row->FindRange. The existing writer, undo-replay and structure tests should still pass, which confirms that looks, exact-vs-covering lookup and the merged rects behave as before.